The keep-aside tests can only intercept the hard link, not the rename that puts the new content in the file's place. So the "file holds its old or new content at every step" test looks at the disk only once, right after the link, and never at the moment just before the new content is renamed in. The "killed before the rename" test dies after linking rather than exactly at the rename. I want the tests to be able to intercept the rename too. Then they can check the file and its kept copy before each step of a save, and kill the process at precisely the rename.

Today the disk_calls hook struct has two entries: sync_content and hard_link. atomic_file::commit calls rename directly on the temporary and target paths. In the tests, link_and_look runs the real link and then records what the watched file and the new name hold, so TheFileHoldsItsOldOrNewContentAtEveryStep sees a single snapshot. link_and_die links and then raises SIGKILL. That does land before the rename, but only because nothing else happens between the two calls. The test would not follow the rename if commit changed.

I plan to add a third hook, rename_into_place, to disk_calls. It defaults to rename in system_disk_calls, is stored in an atomic beside hard_link, and commit calls it through load(). With both calls hookable, the recorder can look before each step rather than after one. look_then_link and look_then_rename both record the watched file and the copy before they delegate. That gives two snapshots. Before the link, the file is still "unreadable" and no copy exists yet, so the copy reads as empty. Before the rename, both hold "unreadable". The kill test keeps the real link and replaces the rename with a function that raises SIGKILL, so it dies exactly where its name says.

Adding a field breaks every place that builds disk_calls with a brace list. The new third member would be left null, and commit would then call a null pointer. That includes the sync-watching helper in another test file, which passes {sync, system hard_link}, and three calls in this file. Instead of growing every brace list, I take system_disk_calls(), overwrite only the members I care about, and pass the result to use_disk_calls. That way a future hook defaults to the real call. The watched_syncs constructor sets only sync_content. Here a small helper, use_link_and_rename, sets hard_link and rename_into_place together. The no-hard-links test passes plain rename as the second argument. Other callers of use_disk_calls elsewhere in the project probably need the same review.

The tests should pin down four things. There are exactly two snapshots. The first shows the old file and no copy yet. The second shows the old file and a finished copy, never a half-written file. After a successful save the file holds "new" and the copy holds "unreadable". The kill test's existing checks, old content kept and no second copy on the next save, now rest on dying precisely at the rename.